Reading coordinate and scale-factor files is more roundabout than it should be. Each file is parsed and converted to metres, then written back out as text, and that text is parsed again when the points are added. The work is done twice. The stored coordinates also depend on how numbers are formatted to text rather than on the values actually computed. I want a file's points to enter the list exactly as read and converted, once. Error reporting must not change: a bad line's position and unopened files are still reported. The text normalisation functions must keep giving their current output.

Today `NacistSoubory` takes a normalising callback and an appending callback, and both work on lines of text. For coordinates, `NormalizovatRadkySouradnic` splits each line and reads three numbers. It swaps X and Y for type 1, converts with `DelkaNaMetry`, formats the results with `CisloNaText`, and reads them back as a range check. It then rebuilds the line as "number X Y Z". After that, `PridejBody` or `PridejBodyFixVse` parses those rebuilt lines a second time. Scale factors follow the same pattern: `NormalizovatRadkyMeritka` validates and trims, then `PridejBodyMeritko` parses again. Every coordinate goes from number to text to number between the file and the point list. That costs time, and the stored value probably depends on the precision of `CisloNaText` rather than on the converted number.

I plan to parse each file into a small struct per line holding the number and three reals, with X holding the scale factor for a scale line. `NacistSoubory` will then pass these parsed points, not strings, to the appender. A reader returns false and leaves `pozice` on the offending non-blank line. On failure, or when the file can't be opened, the point vector is empty, so the success flag, counts and `pocetZaznamu` all follow `body` the same way they followed `radky` before. The coordinate reader still rejects any type other than 0 or 1 with `pozice` at 0. It still skips blank lines without counting them and still requires exactly four tokens. Instead of the format-and-reread trick, the range check after a feet conversion uses `CisloZapsatelne` on each converted value. I need to confirm that this accepts exactly what `PrecistCislo` would have accepted from the formatted text.

I could keep the line interface and just make the text exact. That would still parse twice and would tie correctness to formatting. I also considered calling the existing line appenders with pre-built strings, which is the same thing. Writing a direct appender, `PridatBody`, is cleaner. It resizes `bod`, empties each record with `VyprazdnitBod`, and sets `soubor`, `poradi` as L+i+1, `cislo`, the coordinates or `zkresleni`, `JeFixni` and `JePlny`. This has to mirror what `PridejBody`, `PridejBodyFixVse(..., true)` and `PridejBodyMeritko(..., true)` do now. That needs a look, especially whether scale-factor points really end up marked fixed and whether those appenders set any other fields.

The public `NormalizovatRadky...` functions stay, but as wrappers over the new readers. The coordinate one formats the parsed points back into "number X Y Z" and clears the lines on failure, as before. The scale one keeps returning the trimmed original lines. It now filters blanks with `JePrazdnyText`, so I must make sure that matches "RozdelitRadek yields no tokens". Otherwise the output could gain or lose lines compared with the count the reader used.

One subtle point is the coordinate reader. It converts before knowing whether every token parsed, but the `ok` check comes first in the failure condition, so garbage from unread fields never gets through. The reader also clears `body` itself on failure, and `NacistSoubory` clears it too, which is harmless.

Tests should check the following. Reading an XYZ and a YXZ file in metres and in feet stores exactly the converted values. Fixed versus transformation purpose sets `JeFixni`. `soubor` and `poradi` continue correctly across several files. A malformed line, or a feet value that overflows in metres, marks the file as not read at the right position and adds no points. A missing file is listed in `neotevrene`. Scale files store `zkresleni`. Finally, the normalisation wrappers give the same text as before for valid and invalid input.